Undoing or redoing a vector command made of many per-entity records gets very slow on large drawings. The worst case is deleting everything and then undoing it, which can stall the program. Every record looks up its entity and layer by id across the whole drawing, so a long command costs roughly the square of the drawing's size. Undo and redo should stay linear in the drawing's size and should restore exactly the same drawing as they do today.

Right now each CVectorUndoData record takes a CGraph& in Undo and Redo. Its private helpers (RemoveEntity, RestoreEntity, SwapLayer, SwapState) call drawing.FindEntity or FindLayer, and those calls search the layers. CVectorUndoItem applies its records newest-to-oldest on undo and oldest-to-newest on redo. With N records over a drawing of N entities, that is N searches. I want the walk to build id-to-entity and id-to-layer tables once and pay constant time per record after that.

So I'll add a lookup object, forward-declared in the header next to CLayer, and switch the private helpers to take it. The public CGraph& overloads stay, so a single record can still be used on its own. The lookup has to stay in step as records run: a restore adds an entity and a remove drops one. Removal should only erase a table entry if that entry points to the same entity. Building the tables can throw bad_alloc, so it should fall back to plain searching instead of failing the undo. A failed insert later is reported back, so the item can roll back as it already does.

Ids are unique in a sound drawing. A damaged file with repeated ids should resolve to the first entity, matching what the search returns. The test should run a long seeded random mix of change, delete, move and add records, including reusing ids deleted earlier in the same command. It should then check that undo and redo reproduce the before and after dumps exactly.